Reading a single element of a Logix BOOL array, such as "Bits[37]", should work the same however the tag's initial read completes. Today the array is only recognised when plc_tag_create waits for that read itself, so other initial reads miss it.

Today learnBoolArray runs in plc_tag_create only after the synchronous runOperation returns. It inspects t.addr for a DWORD type (0xD3 0x00), or a PLCTAG_ERR_NOT_FOUND result. It then compiles the DWORD's name, swaps the address and starts a second blocking operation. An initial read that finishes anywhere else never gets this check. Tag::finishPacked, for a packed read, is one such place. I want the decision to move into the read itself. So the Tag holds a small BoolArrayProbe, set up at create time with the DWORD's address and bit ready, and freed once the initial read settles. storeRead consults the probe under t.m, using the type that actually came back. On PLCTAG_STATUS_PENDING it swaps t.addr with the probe's other address and reads again. runRead loops, and finishPacked calls startAsync with the same generation.

For the edge cases: on the second look, if no DWORD answers, the element's address is restored. If the first read failed, that status stands. If the first read succeeded and the second read succeeded without a DWORD, the result is PLCTAG_ERR_BAD_REPLY. A stale-generation read returns before the probe is touched. Tests should cover the direct and packed paths, the NOT_FOUND fallback, and the probe being cleared afterwards.